The conversion benchmark runs the sample world generator itself and expects loose record folders under the output directory. The generator is changing to write the world the way the game ships it, as container files, with loose folders only on request. As written, the benchmark would no longer get the loose folders it reads. The container reader benchmark now also needs the same sample world. The conversion benchmark should keep getting a world with loose folders, so that bare compression still reads the same files one at a time. Generating the world should work the same way in both benchmarks.

Right now the convert benchmark finds the generator through own_folder(), which reads /proc/self/exe and falls back to the current path. If the executable is missing it prints that the sample_world target should be built. It then runs the generator with run_command, passing a world path under a TempDir and the scale. It checks the exit status, reports the error text, and times the run to get gen_seconds. The container reader benchmark is about to need the same steps, and copying that shell-out logic into a second place would be a mistake.

So I am moving it into a shared helper, kdr::bench::generate_sample_world, in a bench fixture header. It takes the scratch directory, the scale, a flag asking for loose folders, and a caller name for its messages. It returns an optional-like result with the world root and the elapsed seconds. The convert benchmark asks for loose=true because its bare-compression pass has to read the per-record files one at a time. It then uses generated->root as the world and generated->seconds as gen_seconds. On failure it returns 1, as it does today. I am assuming the helper prints its own diagnostics under the caller's name, so the separate checks for a missing generator and a non-zero exit leave this file. That also lets own_folder() and the run_command include go.

I need to check that the helper still times only the generation step and that the world root still contains portal/ and cell/ at the paths the rest of main reads. A test should confirm that a run with the loose flag produces both the container files and the loose folders, and that a run without it produces no loose folders.